Dropped-file handling in the input layer still converts file:// URIs to local paths, even though callers are now expected to pass plain local paths. The entry point should simply take the desktop's local paths as given, in order, and the URI decoding and its tests should go away.

Right now NotifyDroppedFiles takes "items" that may be local paths or file:// URIs. It clears droppedFiles and pushes LocalPathOf(item) for each one, so percent-decoding, localhost handling and similar rules live in this layer. The header comment and the FileUri test still describe that behaviour. If the platform side is meant to hand over paths already, the conversion is dead weight here, and it could also alter a real path. For example, "/plain/p%41th" is left alone today only because of a special rule.

I'll rename the parameter to paths, keep the early return when there is no input state or the list is empty, and assign the vector directly. That keeps the desktop's order and still replaces the earlier set. I'll drop the file_uri.h include and update the header comment. I'll also remove the FileUri test and its using-declaration from the UTF-8 tests. Whether file_uri itself is still used anywhere needs a check, and any platform code that sends URIs has to convert them before calling in. A test should confirm that paths come through unchanged and in order, and that an empty list leaves the previous droppedFiles alone.